Sound placement gets pauses wrong when the playing thread is held up. If a caller learns late that a sound has ended and waits the pause from that moment, the next sound is still placed from the planned end, so the silence grows by the delay. Drift correction can also land between the two sounds of a pair, which breaks the interval that matters most. Pauses should be measured from when the caller was actually released. Drift and upstream dropouts should be corrected only at long answer waits. Every pair should stay sample-exact.

Today `SoundPlacement::place` chains the next sound from where the previous one ended in stream frames. It maps the caller's requested time onto that chain using the previous sound's `end`. The trouble is that the caller does not start its pause at `end`. It starts when `PlayStimulus` actually returns. If the thread is held up 7 ms before it returns, the caller asks for the next sound at end + 7 ms + 100 ms. The placement then sees 107 ms of silence and chains 5136 frames out instead of 4800. The experimenter asked for 100 ms and gets more, and it varies with scheduling.

So the placement has to learn when the caller was really released. I'll add a `returned(time)` report that the player makes after a sound. The pause is then measured from that moment and mapped back onto the chained frame after the previous sound. A 7 ms late return costs nothing, and the gap stays exactly 4800 frames. If no return was ever reported, the placement has no anchor to chain from, so it should place afresh rather than guess from the planned end. Every existing test that chains a second sound then needs a `returned` call after the first. That includes the case after `delayLast`, where the reported time is the delayed end.

The second problem is where drift gets corrected. The current drift test renews the tie whenever the lead strays past `maxDrift`, and that can happen at the 500 ms gap inside a pair. A resynchronisation there shifts the second sound and spoils exactly the interval under study. I'd rather let short pauses always chain exactly and renew only at a long wait, such as the 2 s answer. The cost is that the lead can drift a little further than before: up to a trial's worth (3.1 s at 100 parts per million, about 0.3 ms, so roughly 16 frames at 48 kHz) beyond the limit. I'll loosen the lead check to `driftLimit + 16`. I'll also assert that every second sound of a pair starts exactly 24000 frames after the first ends. Because renewal now happens at an answer wait once the lead has drifted about 2 ms, rather than only when forced, the expected count rises. Over 200 trials I'd expect something like 25 to 32 instead of 10 to 14.

Upstream silence is the same issue seen from another side. If the sound server underruns, the device plays frames we never sent, and our frame-to-time tie goes stale. I'll simulate this with `stream.stall(-2400)` after the first sound. At the following 300 ms ISI the pair must still chain exactly at 14400 frames; correcting there would move the ISI. At the next 1500 ms answer wait the sound should be resynchronised to the stream's current position plus the margin, and it should end 300 ms after the call.

Both pauses used in that test sit on opposite sides of whatever counts as long, so I'll choose the threshold so that 300 ms and 500 ms chain and 1.5 s and 2 s renew. The existing idle-minute case should still place afresh, and a 10 s pause on a 50 ppm device should still come out exact. An already-rendered pause should still be counted late.

Alongside this, the real-device side probably wants fewer underruns in the first place. Asking ALSA for real-time scheduling on the callback thread helps when the privilege exists. The hardware test for exact samples should tolerate an occasional dropout on a busy machine by retrying and reporting the underrun counter. Those belong to the player and its tests, not to this placement logic.